The LookupAfterOwnChange benchmark does not build: it passes the whole file name to the platform's ASCII uppercasing routine, which works on one character. The benchmark should build again and still probe the file under its uppercased name, so case-insensitive lookup after a write stays measured.

Right now the benchmark creates a file under its own name, times a lookup of dir plus platform::ToUpperAscii(name), and then removes it through dir plus platform::ToLowerAscii(name). The uppercase call hands a std::string to ToUpperAscii, which in my use here works on a single char, so the expression probably has no matching overload. The lowercase call on the removal path takes the string as it is today, so I leave it alone rather than widen the platform interface for the sake of one benchmark.

The smallest fix is a small local helper that copies the string and applies platform::ToUpperAscii to each char. That keeps the case-mapping rules in the platform layer instead of redoing them with std::toupper, which depends on locale. Taking the string by value keeps name unchanged for the removal that follows. I define the helper just before the anonymous namespace, so it sits at namespace scope. What needs checking is that the benchmark compiles and that the timed FileExists still finds the file under its uppercased name, with the failures count staying at zero.